The repaint benchmark no longer builds. The view library's drawing calls now take only the view state and the graphics or I/O they use, not the whole application, and the app header has moved. The benchmark should build and measure repainting against that interface.

Right now the benchmark session builds an App from script devices. It opens the graphics, shows the mouse cursor, resets the view, and sets a world window of -3 to 3. Three of the steps pass the whole App to the view code: reset_view_for_new(app), clear_drawing_area(app) and redraw_scene(app). It also includes the App from shell/app.h. The other files show the view layer dropping its App dependency. For example, set_view_viewport, draw_point_marker and draw_line_3d now take a ViewState and Graphics, and the wireframes tests call clear_drawing_area(app.io, app.view) and redraw_scene(app.io, app.view, app.scene).

I'll keep the benchmark's setup and timed work the same and only change how it calls these functions. It will include app/app.h and pass app.view and app.io to reset_view_for_new. It will pass io and view to clear_drawing_area, and io, view and scene to redraw_scene. I could wrap the new calls in a local shim that takes App, but that would bring back the coupling the refactor removes. The benchmark should keep timing the same repaint. I still need to check that reset_view_for_new really takes (view, io) in that order.